The tolerance study reports only summary statistics for each figure: mean, spread, min, max and a few percentiles. These cannot show the shape of a distribution, such as skew, two peaks or a long tail. Each figure should also carry a count histogram in equal bins from its min to its max, exported in CSV and JSON. It should stay out of the on-screen table, where it would be unreadable.

The study side will compute a per-figure vector of long long counts and put it in a new column. That column is hidden in the table. The value type, though, can only hold a list of floats, and this formatting file only knows how to render a std::vector<float>. Storing the counts as floats would lose exactness for large sample counts, and in JSON they would print as floats. So I am giving Value a second list alternative, std::vector<long long>. Each renderer then needs a branch for it. Without that branch, table_text returns "-", and the JSON path returns null. The CSV path probably falls through in the same way, but I still need to check its tail.

I am adding a list_text overload for long long that joins with std::to_string. The table uses ", " as the separator, as the float list does. CSV uses a single space, so the list never contains a comma and needs no quoting. For JSON, the float path converts each element through json_value. Integers have no precision handling to apply, so I can build the json array straight from the vector. An empty histogram renders as an empty string in table and CSV, and as [] in JSON. A test should check that the JSON row for a figure has exactly histogram_bins entries. It should also check that the counts sum to that figure's sample count, and that the first and last bins are nonzero, since they hold min and max.